Each part of the app that deals with audio files keeps its own idea of which formats exist: which extension picks which container, what the file holds, what a stored format code means, what the export offers and what its save dialog calls each kind. These copies already disagree, since one place reads code 1 as WAV while the export treats 0 as WAV. Every new format would have to be added in several places. The formats should be described in one place that everything consults. The tests should cover every format that place lists, so a new format is tested as soon as it is added.

Today the stream picks its container from a private lower-casing helper. `fileTypeForPath` maps "wav" to WAVE, "caf" to CAF and anything else to M4A. `audioStreamBasicDescription` then fills in a hard-coded description per type: 32-bit packed stereo PCM at 44100 for WAVE, AAC stereo at 44100 for M4A and CAF. `extensionForAudioFormat` answers "wav" for code 1 and "m4a" otherwise. The command-line export turns a file type into 0 for WAV, 2 for CAF and 1 for anything else. The library window returns 0 for a ".wav" preview and 1 otherwise, and it spells out "WAVE audio", "Core Audio Format" and "MPEG-4 audio" in a ternary. The same facts live in four places, and the numeric codes mean different things in different places.

I want one table of format rows. Each row carries its extensions, container type, codec name, file-side stream description, bit rates, a kind name, and whether it can be recorded or exported. Path lookup, code lookup and file-type lookup all go through that table, with a default row for anything unknown. The stream's path and code functions become thin calls into it. The description function takes the row's `fileFormat` and still lets `AudioFormatGetProperty` complete it. The CLI builds its help text "(.wav, .caf, else .m4a)" from the exportable rows and hands the converter a row instead of a number. The library window's export names its filter from the row's kind name. Adding a special case per caller would only repeat the existing drift.

The test has to change with this. At present it hand-lists four names and checks magic bytes at fixed offsets: "RIFF" at 0, "ftyp" at 4, "caff" at 0. That list would silently miss any row added later. Instead I iterate over the table itself. Every non-empty extension of every row, in lower case and upper case, must produce a writer. The resulting file must open in FFmpeg with a demuxer whose name list matches the row's primary extension, since FFmpeg names demuxers like "mov,mp4,m4a,...". It must decode with the row's codec, and its sample rate and channel count must equal the row's `fileFormat`. Decoding must still give about 4410 frames, within one.

Several edge cases stay pinned. The target folder is "take.v2.wav", so the folder's dots must not count as an extension. "rec.mp3" and a bare "rec" must map to the default row. A folder that does not exist still yields no stream. A second close stays harmless. A row with a nonzero bit rate whose encoder this FFmpeg build lacks is skipped rather than failed, because builds differ in which encoders they ship.

Recovery needs coverage too. Interrupted-recording handling has to recognise a file in each layout a writer produces, so for each path I check that `recordingMark(path)` differs from the path itself. That helper probably needs a look to confirm it consults the same table.

Finally the code mapping is pinned directly: 1 gives "wav", while 0, 2 and -1 give "m4a". A stored code names a recording format and anything else falls back to the default. The test now reaches into FFmpeg itself, so it needs the FFmpeg utilities header for the input-context holder and libavutil's avstring header for `av_match_name`.